The report layout tests carry their own scaffolding. A local wrapper duplicates what the shared laid-report helper already offers, a function rebuilds the same small table on every call, and template mistakes are checked by two near-identical data-driven tests: one for mistakes found while reading, one for mistakes found while binding. I want the tests to use the shared helper directly, with one table and one test for placed mistakes, whichever stage finds them. The tests should be shorter and more uniform, and a new mistake case should only need a single row.

The file defines a struct `Laid` in its anonymous namespace. It builds a `test::LaidReport`, calls `LayOutAll()` in its initialiser, and keeps a reference to the pages and a copy of `ErrorText()`. Several tests use it, while others already construct `test::LaidReport` directly, so one file has two styles. `SomeRows()` returns a fresh `TableRows` of one row under `PCode`, `a.BGross` and `b.BGross`, and two tests copy it into a local only to pass it on. Neither helper adds anything the shared helper lacks. I'll drop both, bring in `LaidReport` with a using-declaration, and keep a single const `someRows` in the namespace.

Where `Laid` was used, each test will build a `LaidReport`, take the pages from `LayOutAll()`, and then compare `ErrorText()` with an empty string. That order keeps the error check after layout, as `Laid` did. In the grouping test the loop that joined each page's texts with '|' repeats what `AllTexts` already does, so that test compares `AllTexts(laid.LayOutAll())` with the expected pages. The format test built the `format` attribute only when it was non-empty. I'd like it to always write `format="%1"`. That only works if an empty format attribute reads cleanly and shows the same as no format. The empty-format rows will tell me, because they compare both the text and the error, but I still need to check the reader to be sure.

The larger point is the two mistake tests. `mistakesArePlaced` called `ReportTemplate::Parse` with the name "KiPro41.Kvr" and checked the file, line, column and the prefix of `Text()`. `bindingMistakesArePlaced` went through `LaidReport` with given parameters, required the layout to exist, and checked that binding failed. Both check the same thing, that a mistake is named with its place. Running everything through `LaidReport` covers both cases. A read failure leaves `report.layout` empty, and a bind failure leaves it present but unbound. A boolean `read` column, compared against `bool(report.layout)` with `QTEST`, tells the two apart. A `given` column carries the parameters, and it stays empty for read errors.

To keep the rows compact I'll use two local lambdas. `row` adds a read-failure row with defaults, and `bound` adds a binding row with its given parameters. In both cases `Bound()` must be false and the message must contain the expected fragment. Line and column are now checked through the prefix of `ErrorText()`. The helper appears to name its file "t.Kvr", and I need to confirm that before I rely on the prefix.

There are edge cases. "parameter not declared" passes `declared` with no field, and it expects line 1, column 1. "parameter without value" expects line 2, where the parameter is declared. The old binding test called `layout->LayOutAll()` on an unbound report to show it produces zero pages and does not crash. That check must now run only when a layout exists, so it stays for binding rows and is skipped for read rows. The direct `TemplateError::file` comparison goes away. The file name is still covered by the prefix of the error text.

The test should pin down, for every row, the stage that found the mistake, the fact that the report is not bound, the message, and the exact "file, line L, column C: " prefix. For binding mistakes it should also pin down that layout yields no pages and does not crash. The hostile-template test keeps its behaviour and only switches to `someRows`.